Ctrl+C does not reliably stop an endless loop. A loop whose blocks are empty or hold a single value, such as `forever []`, `while [true] []` or `until [false]`, can keep running after the interrupt is raised, so the session hangs and must be killed. Every endless loop should stop when an interrupt arrives, whatever its body holds and whichever interpreter route runs it (compiled blocks, the walker alone, or the general route a tracer uses). It should end with the usual halt request, and the interrupt should be cleared afterwards.

`LoopFrame::run` passes the body to `interp::eval_block_again` inside `guard`, and `run_condition` evaluates the condition block the same way. The interrupt is taken only at the interpreter's safe points. A block that is empty or a single value is evaluated without passing one, so a pending `interrupt::requested` is never acted on in `forever []` or `until [false]`. Loops with real expressions in their bodies already stop.

I could add a safe point to the evaluator's shortcut for trivial blocks. That shortcut probably exists in each of the three routes, though, and it is on a hot path, so I would have to change it in every place. Every round of every loop already passes through `LoopFrame::run` or `run_condition`, so I will call `interrupt::poll()` at the start of each. That is one place and covers all bodies. The cost is one check per round, which is small next to evaluating the block. I still need to confirm that `loop`, `repeat`, `foreach`, `while` and `until` all go through these two functions. I will also add a comment explaining why the poll is there.

The cases I care about are bodies that are empty, a single value, or an assignment. I also want a condition-only `until`, loops with huge counts standing in for endless ones, loops inside a `does` or `func` (both with no argument and with an argument), a body given through a word (`b: [] forever b`), and a `foreach` that finishes before an endless loop starts.

The test runs each source under all three modes by setting `interp::code_cache` and `interp::fast_paths`, and it restores both flags afterwards. The interrupt has to come from another thread, the way a signal handler raises it. A watcher thread sleeps 30 ms and calls `interrupt::request()`. It then waits up to 2000 rounds of 10 ms for a `done` flag. If the flag never comes, it prints the loop and mode and calls `std::_Exit(1)`, so a loop that does not stop fails the suite instead of hanging it. For each case I check three things. The evaluation must have raised. The molded result must contain `arg1: 'halt-request`, because no catch waits for it and it arrives as the error of an uncaught throw. And `interrupt::requested` must be false afterwards. This needs `<atomic>`, `<chrono>`, `<thread>`, `<cstdio>`, `<cstdlib>` and the interpreter header.